The bold headings and value labels in the Center of Gravity result dialog, and in the other result dialogs, do not reliably follow the dialog's lettering size. Each dialog also builds them by hand. They should all render bold and still scale with the window's font.

CgDialog copies `heading->font()` into a local QFont, sets it bold, and applies that same font object to the heading and to the three number labels in the grid. Because the copy is taken from a live label, it probably carries more than the weight, such as the point size. Later font changes on the dialog then may not reach these labels. RcDialog repeats the same pattern, and WrDialog has its own file-local `heading` helper. I want one protected helper on ResultDialog that creates the label on `this`, sets an optional object name, and applies a fresh QFont with only bold set. That way the size is still inherited from the window.

In CgDialog, the heading keeps the object name "Label1". The number labels start with empty text, and their names "Label2", "Label4" and "Label6" still come from the `arg` loop. Alignment and minimum width stay as they are. The base header needs a QLabel forward declaration. A test should check three things: the labels are bold, their point size tracks a font change on the dialog, and the object names are unchanged.